A style learned from example names can hand those same examples back as generated names, so a stream may simply repeat its input. Streams should never produce a learned style's example names, in any capitalisation. Seeds should keep their meaning, meaning a seed gives the same names minus the examples.

NameFilter decides on the name alone: its length, its ending, the pieces it must not contain, and the whole names it must not be. It knows nothing about the style it filters for. Styles now carry a guard of hashed example names, with Style::Guards and Style::HasGuard to query it. The filter is the natural place to check that guard, because it already drops whole names. I give the constructor an optional `const Style* guarded` that defaults to nullptr, so callers without a style still compile. The filter keeps a copy of the Style and a flag recording whether the style has a guard.

NameStream and KeyNamer both need to pass their style. The stream must also count as constrained when the style has a guard, or the filter never runs. A test should show that a guarded stream gives exactly the unguarded stream's names with the examples removed, whatever their capitals. It should also check that the guard survives a round trip through text and does not depend on the order of the example list.